Every document edit measures every text layer again, even when the edit is unrelated to text, such as moving a box or recolouring. With thousands of layers this makes editing slow. Only a text layer whose text, font, size, padding, caret or box changed should be measured again.

The text refit hook that EditorState takes is handed the whole layer vector on each edit, so the host refits all text layers wholesale. I want a pass in the editor that remembers, per layer id, what each fitting text layer was last measured from: text, font name and size, padding, auto-fit flag, whether a caret shows, and the resulting size. It hands the hook only the single layers whose inputs differ. That means the hook's signature becomes one Layer&, and a refitTextLayer helper lets real hosts refit a single layer. A dragged auto-grow box counts as a change and gets refitted. User-resized boxes with auto-fit off are never measured. Undo restoring an old font has to trigger a measurement too.

This file's benchmark and panel setups pass a no-op refit. They only need the new lambda signature, as do the other fixtures and benchmarks. The test should pin down exactly which ids are measured for each kind of edit, including edits inside groups.